Some malformed AVI files, such as ones whose frames are 0 wide, INT_MIN high or 65535 square, make movie opening hang. The open sits out the whole render time limit, leaves a parsing thread behind, and then reports that analysis did not finish in time. These files should fail quickly with the ordinary "could not open" message instead. Well-formed movies must keep opening as before, and a file that still hangs must still be cut off at the limit. The thread-abandonment handling should also be something other movie code can reuse.

Today RenderWithinLimit runs two jobs on threads of their own. The first is a probe: a separate filter graph with just a source filter, whose output pin goes to RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS. Since that graph has no renderer, the call fails once the parsers have read the file. The second job is the real RenderFile on the movie graph. RunRenderJob waits up to g_render_limit_ms. On timeout it flags the job as abandoned, and whichever side drops the last reference frees it. The probe's result is otherwise thrown away: the real render is skipped only when the probe returns kRenderTimedOut.

The hang comes from how the graph builder behaves. When the parser registered for the source's type refuses a broken AVI, RenderEx keeps trying other filters, and some of those loop forever on these frame sizes. The probe exists to catch exactly this, but all it can do is time out. So the user waits the full limit, and a thread stays stuck behind.

I want the probe to do what the graph builder does at its first step, and then stop. I read the first media type the source pin offers and ask IFilterMapper2::EnumMatchingFilters for filters that accept that major type and subtype. I add each match in merit order and try ConnectDirect until one connects, removing each filter that refuses. Connecting is when the parser reads the file. If some parser was registered and every one refused, the probe returns VFW_E_CANNOT_RENDER and none of the other filters is ever reached. I considered a shorter limit for the probe, but it would still leave a thread behind and could cut off slow but valid files. Checking the frame sizes myself would mean parsing AVI headers, and it would only cover the shapes I already know about.

Some edge cases need care. If the pin offers no media type, or nothing is registered for its type, the `tried` flag stays false and the probe does not fail, so RenderFile still makes the final decision. A parser that connects is released right away, because the probe graph is discarded anyway. RenderWithinLimit now stops on any probe failure, not just a timeout. A refusal is not a timeout, so OpenMovieDirectShow then falls back to RenderTemporaryCopy. That probes the copy again, which should also fail quickly; I should confirm that the copy is still removed on that path.

The thread handling moves into a shared call helper that other filter code can use. Its own file is a separate piece of work. RenderJob embeds the helper's call as its first member and supplies two callbacks. The run callback does the render or the probe. The finish callback releases the graph, deletes the temporary copy when the job was left behind, and frees the job. The graph release moves out of the thread body into that callback, so I need to check that the helper calls finish exactly once, whether the call completed or was abandoned, and on the right thread for COM. The helper also has to handle CoInitialize itself now. kRenderTimedOut gives way to the helper's kGraphCallTimedOut in both the retry check and the timeout message.

Tests should check that each of the three malformed AVI shapes fails well inside the limit, with "ファイル:%s が開けませんでした" and not the timeout text. Normal AVI, MPEG and MP3 files should still open. A forced hang should still produce the timeout message and should not be retried through a copy. When a job on a temporary copy is abandoned, the copy should be deleted once the graph lets go of it.